Working with a read currently means reaching for free helpers: the copying and splitting functions in the sub-reads header, and a standalone mean-qscore calculation that callers must feed the quality string, shift and scale themselves. Users want to clone a read, cut it at a base position, and refresh its stored mean quality score directly on the read, so each caller stops duplicating that plumbing.

Today ReadHolder manages its event recorder and timestamps, but has no clone, split or mean-score members. Cloning and splitting exist as clone_read and split_read in sub_reads.h, and the mean score comes from mean_qscore in mean_qscore.h. So anyone who wants an up-to-date "mean_qscore" has to find the qstring dataset, pull "qscore_shift" and "qscore_scale" out of the metadata, and write the result back. I'll add clone and split_at as thin forwards to the existing helpers. They pass *this through, so the family-id and error behaviour stays exactly what those helpers already do. That is better than copying their logic into the member functions.

For recalculate_mean_qscore, a read with no qstring dataset is left untouched. A missing shift falls back to 0 and a missing scale to 1. I reset the out-pointer between the two extract calls so a failed lookup can't reuse the first value. get_string throws "Data does not view string data." when the dataset isn't a string, and I'll document that rather than catch it. Tests should cover: no qstring, so metadata is unchanged; the shift and scale defaults against explicit values; the throw on non-string data; and clone and split_at matching the free functions.